ParseText ends its text at the first zero byte, but for long inputs it reads the whole text twice: once to find the zero and again to copy it. It should run faster on large documents, with identical results wherever the zero byte falls.

Today ParseText runs source.find('\0') over the whole input, cuts the input there, and hands it to ParseBytes, which appends the cut source into text_. On a large document that means two full passes over memory that has left the cache. My plan is to move the zero search into the copy. I'll add a shared Parse with a stopAtZero flag that walks the source in 64 KiB pieces, runs memchr on each piece, appends up to the zero and stops. Each piece is read once and then copied while it is still in cache. ParseBytes calls Parse with the flag off. Texts above kMaxSourceLength still need the up-front find, because whether they are too long depends on where the zero cuts them.

Because the copy can now end early, sourceLength_ must come from text_.size() - 1 after copying, and EstimateTables must take that length rather than source.size(). The new Parse also needs a private declaration in the header and an include of cstring. The test should place the zero just before, at and just after the 64 KiB piece boundary, and once far past it. For each case it should check the "incomplete array" message at column zeroAt+1 and a value count of 1 + zeroAt/2, so that nothing past the zero is parsed.